Column width on the text canvas depends on whatever average character width the current font reports. Fonts compute that figure differently, so fonts with identical glyph metrics can still give different column widths and different layouts. Column width should come from the glyphs themselves, so that metric-compatible fonts lay out text identically.

Right now TextCanvas::columnWidth simply returns QFontMetricsF(font()).averageCharWidth(). That value comes from the font's own metadata or Qt's fallback logic. It is not derived consistently, so two fonts with matching advances can report different averages. Anything that positions text by columns then drifts between them. Taking the maximum width or the width of a single reference glyph would be stable, but it would no longer mean an average. A plain mean over all glyphs depends on which glyphs the font contains. So I compute the classic weighted average myself: lower-case a to z plus the space, each weighted by how often it occurs in text, summed via horizontalAdvance and divided by 1000. The space carries the heaviest weight and e the heaviest letter weight. Since the figure is now a measured average, I pass it through wholeUnits, which textHeight probably already uses in some form, so it rounds the way other metrics do. That needs a check. Structured bindings over a constexpr array of std::pair need the utility include.

Edge cases include fonts missing some of these glyphs. horizontalAdvance then probably uses fallback advances, which is acceptable. Callers that cached the old average may see slightly different widths, and layout expectations in other tests may need updating. A test should pin down that two metric-compatible fonts give the same columnWidth. Ideally it should also check the value against the hand-computed weighted sum for a known font.